The operator's hints under "Podpowiedzi" are wired into the main window: its class carries the tick box handling, the history files choice and the strip's setup among its radio, clock and CW code. The hints should stand on their own, outside the window, so the window only hands over its fields, and the hint data should be kept by one service the program owns rather than rebuilt by each strip.

Today TForm1 calls ConnectHints at the end of its constructor, and it has its own CheckBoxHintsClick, HintsOn, ChooseHistoryFiles and UseHints, holding a HintStrip pointer that is null until hints are ticked. The strip itself builds the station index, the call-list sources and the log observer, so all of that lives and dies with the tick box. I want the window to build a panel once, give it the hints box and the fields it reads (Edit4, Edit6, the band and mode combos, the clock box, and a lambda for IsVhfCategory over state_.Category), and let the panel own the box, the history files and the strip. The loading and indexing move into a HintService that the program passes in by reference, so the constructor gains that parameter, and whatever creates TForm1 needs a look.

Because hints_ is now always set, LogCheckAllowsSave can call hints_->HintsOn() directly. The header drops the moved methods and declares HintService and HintsPanel. The hints tests should pin down that ticking and unticking still shows and removes the strip, and that history and partial-call lines still appear.